Applying a rent adjustment deletes every unpaid instalment due on or after the adjustment date and recreates it, renumbered from the lease's highest number. Open instalments therefore lose their numbers, and anything that refers to an instalment by number probably stops matching. Open instalments should keep their numbers and move to the adjusted version, so they take the new rent. Only months from the adjustment date on that have no instalment should get a new one, numbered after the last.

Today `saveInTransaction`, when adjusting, runs a DELETE on unpaid, non-cancelled ALUGUEL rows with `dt_Vencimento >= o.from` and reports the count in `r.removed`. It then runs an UPDATE that moves unpaid rows before `o.from` to the new version. The schedule later fills every month from `o.from` that has no instalment, numbering on from the lease's current maximum. So January, March and later months get fresh numbers, and the test reflects that: the first open sequence is 15. Open rows already belong to the lease, so deleting and inserting them is needless churn. The payment screen reads the new version, so one UPDATE of `dt_Movto` over all unpaid, non-cancelled rows of the lease moves them and gives them the new rent. I add `dt_Movto <> today` so rows already on that version are not counted in `r.moved`. Whatever reads `r.removed` needs a look.

The month check before inserting already queries every non-cancelled row from `o.from`, so open months now count as having an instalment. Only truly missing months are made, and I update that comment and the header comment of `writeAdjustment`. The bench's hand-written statements should do the same: drop the DELETE and the schedule inserts and keep the single UPDATE. The test should pin all of this down. I delete June's row by hand first, then check that January and March keep 13 and 15. The recreated June should take 37 and sort last among the dues. The February paid row stays unchanged, no month appears twice, and the total stays 36.